The TimeOnDistance branch of the ORC corrected-time calculation wraps its final call across two lines. The neighbouring branches keep theirs on one line. I want that branch reflowed to match them so the function reads consistently, with no change in behaviour.

In OrcCorrectedTime, the TimeOnDistance case returns boat.gesZeit plus OrcRoundTime applied to the course length times the difference between kTimeOnDistanceReference and handicap.h0. Its trailing argument, entry, sits alone on a continuation line. The PerformanceLine case just below has a call of similar length on a single line. The wrap is probably left over from a narrower column limit. I'm only reflowing the whitespace so the whole OrcRoundTime call sits on the line after boat.gesZeit +. I'm not touching the operands, their order, or the arguments.

I considered also reformatting the surrounding cases or the rest of the file. I'm leaving that alone to keep the edit narrow and easy to review. Whether the project's formatter config accepts the longer line still needs a check, so that a later automated format pass doesn't wrap it again. There is no behaviour to test. The existing corrected-time tests for the TimeOnDistance form should still pass unchanged, and that is enough to confirm nothing moved.